The record-decoding helpers have two ways to read a text field: one returns the string and one writes into an existing field to reuse its storage. On top of that, Instance::decode keeps its own private lambda for viewing text without copying it. The decoders for instances, EIP addresses and VPC attributes mix these styles, which makes them harder to read and keep consistent. I want every text field decoded by plain assignment under one rule, and the no-copy view available to all decoders. Decoded values must not change.

Right now the decoders in Instance::decode, EipAddressSetType::decode and VpcAttributesType::decode fill string fields through RecordRules::assignText. It takes the JSON value found beforehand and, if it is a string, assigns it into the field's existing buffer; otherwise it clears the field. Beside it, RecordRules::text returns a fresh std::string under the same rule: a missing value or a non-string gives "". Instance::decode also defines a local textView lambda that returns a std::string_view of the string or an empty view. It feeds Aliyun::chargeTypeInternet and Aliyun::chargeTypeInstance, which then fall back to PayByTraffic and PostPaid through value_or.

So the same "string or empty" rule is written out three times: in text, in assignText and in the lambda. The only thing assignText adds is reuse of the field's capacity when an object is decoded again. That is a small gain, and it costs a second calling style that every decoder has to follow. I would rather have one primitive. textView becomes the shared helper in RecordRules, declared in the header with a note that the view is valid only as long as the value. text is rebuilt on top of it by constructing a std::string from the view. Every field is then written as `field = RecordRules::text(...)`. Assigning the returned temporary moves it into the field, so there is no extra copy. We only lose the buffer reuse. I am keeping the view helper instead of making the charge-type parsers take a std::string, because those calls only need a look at the text and a copy would be wasted.

The behaviour has to stay exactly the same. Missing keys and non-string values still produce an empty string. That matters when an existing Instance is decoded a second time, because a field that is now absent must be cleared, not left stale. Assigning "" does the clearing just as field.clear() did. The lambda's removal is safe because its body matches the new shared textView. Inside Instance::decode the call stays unqualified, like integer and flag, so it probably resolves through the same namespace access those already use. That is worth a quick check when building.

Besides the three decoders, the declaration of assignText in the RecordRules header is replaced by textView. Any other caller of assignText elsewhere in the project still needs a look, because removing the function will break those callers at compile time, which at least makes them easy to find.

Tests should pin down the equivalence. Decode an Instance from a full object, then decode it again from an object that lacks several text keys or holds numbers in their place, and check that those fields come back empty. Check that missing InternetChargeType and InstanceChargeType still default to PayByTraffic and PostPaid. Run the same round trip for the EIP and VPC attribute records, including NatIpAddress and VSwitchId when they are absent.